An idle emulated unit running in real time uses far more host CPU than it should. Most of that goes to the 1 ms tick source. Its thread wakes about a thousand times a second just to deliver a tick whose handler only counts milliseconds. We want the idle unit's CPU use to drop substantially, and the millisecond count to stay correct over time. Key scanning and the other tick sources, including the 20 ms jitter measurement, should behave as they do now. This matters for laptops and for running several instances at once.

Today each tick source runs tickThread with a period from kTickPeriodMs, scaled by speed_. When the scaled step drops below kShortestWakeNs (1 ms), the thread wakes less often and delivers a batch of ticksDue, calling tickCallback_ once per tick. At speed 1 the 1 ms source sits right at that floor, so it sleeps 1 ms, wakes, makes one callback, and repeats, a thousand times a second. That tick does nothing but advance a millisecond counter, so nearly all of its cost is the wake-up and dispatch overhead.

My plan is to give the 1 ms source its own, larger wake floor of 10 ms (kCountingWakeNs) and keep kShortestWakeNs for the rest. The existing ticksDue rounding then works unchanged: at speed 1 it yields 10 ticks per wake, and at higher speeds proportionally more. I won't loop tickCallback_ ticksDue times. Instead I'll hand the whole count to a batch entry point, tim_timer1msBatch, declared in platform/cpu_timer.h, and continue before the generic loop. Raising the floor alone would still cost one callback per millisecond, just bunched up. A batch call collapses that into one counter update. The alternative of raising kShortestWakeNs for every source would break the key scan's 20 ms cadence at high speeds, and it would distort the jitter stats, which are gathered only for Tick20ms at speed 1.

The batch path skips the per-iteration ticksStopping_/stopRequested_ checks, so shutdown may see one extra batch. That is harmless for a counter, and the loop condition still catches the stop on the next pass. The batch function has to exist in cpu_timer and add the count atomically, or under the same lock the single-tick path uses, which I still need to check. Tests should pin down that the counter advances by the elapsed milliseconds over a span at speed 1 and at a high speed. They should also check that the 1 ms thread wakes roughly every 10 ms, and that the key-scan statistics are unaffected.